A stage script can make a single frame of play run for a very long time. One example is a flying character that takes, every frame, an item whose list takes the item three times over and then runs a long code text. The per-start and per-list bounds do not hold the frame's total work down. Each frame's script work should stop at a fixed budget, and the cut should be logged in the report. A SIGTERM during such frames must still close the player in order within the close limit and save the window placement.

Today each kind of script work has its own bound. One outermost flow start may make only so many starts inside it, and the report says "started 1024 flows inside one start". Lists taken by lists may run only up to a count of commands, and the report says "reached 65536 commands". These counts start again for each outermost take, so a frame that takes many items, or one whose lists each run a long code text, can add up to minutes of work. While that runs, the game thread does not get back to the close, so SIGTERM waits.

I want one budget a frame, with its own larger budget for the stage's start. Every flow start, list command and code text takes units from it, and work that would go past the budget is not run. The report tells this once, for example "Script work of a frame of play reached its budget of 1048576: an item command list is not run". Adding yet another separate bound would leave the total unbounded, so one budget is the better fix. The unit tests of flows and item takes are rewritten around units left: an exact fill leaves 0, a start that needs more than is left is not made, and the next frame has the whole budget again.

The player test writes a stage from a hostile fixture in which one character takes the list every frame and the list's code text is 4,000 bytes. It waits for the budget line in the report, then sends SIGTERM. It checks exit code 0, that the close finishes within the close limit, and that Window.dat holds 32 bytes, which shows the close's own work was done. The stage must not play any sound, because a sound is a request to the window thread, where the game thread could wait. The soak writer also gets a --hostile option so these stages can be timed.